The timing window's track list shows only "ﾄﾗｯｸn [mm:ss]" for each track. When the device knows track names, such as the files of a folder, the user cannot tell the tracks apart. Each entry should show the track's name, shortened when long.

Today relistTracks keeps only each track's start and length in the Track struct, from TrackPosition and TrackLength. trackEntries builds "ﾄﾗｯｸ%1 %2" from the number and FormatTimeTag of the length, so any name the device has is dropped. I'll give Track a QString name filled from m_device.TrackName() during the listing. A track with an empty name keeps the old entry form. A named one gets the name between number and length. Long names must not crowd the length out, so I'll cut anything over forty characters to thirty-nine plus an ellipsis, and not split a surrogate pair at the cut.

Chaining arg() is risky, because a "%1" in a file's name would be substituted by the next call. I'll pass all values in a single arg(). Tests should cover names in several scripts, a name of exactly forty characters against one character longer, a percent sign in a name, and a track without a name beside a named one. For that, the test device needs a list of names and the open helper needs to pass it.